A weight and balance definition can hold values that make no sense: an arm of "abc", a standard passenger weight of 1e400, a fractional engine count. Today these are quietly read as 0 and feed the weight and CG figures. Only the weight boxes are checked as they are typed, and loading checks little beyond the basic weight, its arm and the maximum take-off weight. Every value a definition holds should be checked against what it is and the range it may take, both when the file is read and when it is edited. Each complaint should name the value and the pages where it can be fixed.

Right now this file has one rule, checkStationEntry, for the station boxes. There is also stationEntryMessage, which builds an entry name like "Pilot weight" inline and turns a check result into text. Nothing here knows what a given slot's weight or arm column is supposed to contain. The definition reader's own test looks only at the basic weight, its arm and the maximum take-off weight. Any other cell that fails to parse probably becomes 0 when it is read as a number, so a bad arm or standard weight goes straight into the sums without anyone seeing it.

What is missing is a mapping from slot and column to a kind of value. I want a single function, stationValueKind, that does this. Names are text. The season page's standard weights, from MaleWeight to ChildWeight, are standard weights in both columns. In the weight column, the person slots up to MaxLanding are pounds and EngineCount is a count. In the arm column, person and baggage slots, BasicWeight and Lemac are arms, tanks get their own tank-arm kind, and Mac is the MAC length. Each kind then gets a range from the shared range constants and a decimal mark. Arms and the MAC accept a comma as a point, while weights and counts use a plain point. Each kind also gets a readable entry name. I am moving the "… weight" naming into a small weightEntry helper so that stationEntryMessage and the new messages say the same thing.

I could add separate checks in the definition reader and in the page's edit handler. That would give two copies of the slot layout that would drift apart. So I want one per-value check, stationValueProblem, and one table-wide check, stationTableEntryProblem, in this file. The reader can then call the table check and treat a hit as a damaged file. A definitionEntryProblem can refuse Save and the trip. WBCalcPage::edited can show the value's problem in StationNote as soon as it is kept. For a name edit it should check that row's weight and then its arm, because naming a row makes its values required.

There are several edge cases. Slots outside 1..kDefinitionSlots return nothing. A tank arm of "MN" in any case means a moment table, not a number. A pounds weight that is empty or only partly typed is skipped, because the weight boxes read it as 0 keystroke by keystroke. An empty value is a problem only when the station has a name. A definition that is still being made holds nothing yet, and whether it can be used at all is the definition's test, not this one. An engine count must be a whole number as well as inside its range. Lemac's arm is called "LEMAC", and an unnamed arm falls back to "Station N arm".

For the table-wide message, I take the first problem and drop its full stop. Then I add " (Defaults pages)" when the slot is at or below 20, the last slot on the pages the Defaults key opens, and " (Setup pages)" otherwise. That way the caller can wrap the text inside a longer sentence.

Tests should cover these points. An "abc" arm and a 1e400 standard weight are each reported as not a number and out of range respectively, with the right entry name. An empty arm on a named row is reported, and the same on an unnamed row is not. An arm of "12,5" is accepted. "mn" on a tank arm passes, but "mn" on a person arm fails. An engine count of 2.5 is refused as not whole. Partial pounds input passes. The page suffix changes at slot 20. The reader and seat-file changes still need their own tests.